Reading an image when memory runs short behaves badly today. A reader that cannot get the memory it needs reports it as a size that "does not fit the file", or it ends the whole program. When the picture for an already loaded image cannot be made, that also ends the program. Running out of memory should fail only the read or the picture, with a clear warning naming the image size and file. The image's own samples should stay usable, so the picture can be made later once memory is back.

Right now the TIFF reader's low-memory messages, such as "Not enough memory for an image of %1 x %2 pixels : %3" and the matching one for the picture, go out through qCDebug. They are easy to miss, and the failed load itself does not say why it failed. Worse, a std::bad_alloc thrown anywhere inside TiffData::read escapes. On a loader thread that is an uncaught exception, so the program ends. I'll turn those messages into warnings. I'll move the body of read into a readFile helper and have read catch bad_alloc, warn "Not enough memory to read" with the file name, and return false. I could put nothrow checks at every allocation in the readers instead, but there are too many paths for that to hold up, and a single catch at the entry point covers them all. I still need to check that the record is untouched when the exception is thrown, which the catch assumes.

The tests need a way to limit memory, so a MemoryLimit helper goes in the test support. It has to be skipped when it is not usable, since the sanitizers reserve the address space a limit would bound. The first case crafts a 16000 x 16000 deflated TIFF and reads it under a 64 MiB limit. It checks that the read fails, that the warning text appears exactly, and that pixelType still reports 4.

The second case covers a picture bigger than the largest block a thread's heap hands out, so an 8200-square 16-bit image. I read it without rendering, then under a 1 MiB limit I expect genImage to fail and a rendering read to fail too. Once the limit is lifted, displayImage should still be empty and sample16(5, 5) should return 7, showing the samples survived. After that genImage should succeed and displayImage should be there.